Continuing a run from a hot-start file that was written with IMPLICIT_WEIGHTING_FACTOR 0 gives wrong results when the continuation uses a non-zero factor. Such a file holds no older level, yet the carried step count makes the first continued step a three-level one that treats the current level as the older one. For the basin run to 2 hours with a factor of 0.5, the water level and current end 1.4e-5 away from the right answer. The first continued step should be a two-level one, as it is when the file has no step count. The step numbering should still carry on from the first run.

At present the continuation decides whether its first step may use three levels from the step count it reads out of the hot-start file. It does not check whether the file actually holds an older level. A first run with IMPLICIT_WEIGHTING_FACTOR 0 has no reason to keep one, so its file carries the count, 60 steps for the basin's first hour, but no older state. When the continuation then runs with a factor of 0.5, it sees a non-zero count and takes a three-level step. The older level it uses is probably just the current level again. That quietly skews the answer, and the level and current at 2 hours come out 1.4e-5 apart from a proper start.

The fix belongs where the time stepping picks the number of levels for its first step. The choice should follow whether an older level was read, not whether the count is positive. Zeroing the count on restart would be the tempting shortcut, but it would break the step numbering that users and the output files depend on. The count should still go on from 60, so the first continued step is numbered 61. The two questions, "how many steps came before" and "is there an older level to use", need to be kept apart.

To test this I want a reference that is right by construction and shares everything else. A file without its step count is the case that already starts with two levels. So I run the basin's first hour twice into two temporary folders with the existing helpers. In one copy I open the hot-start file with HDF5 and delete the /Run_Clock/PROPERTIES/Elapsed link. Then I continue both to 2 hours with IMPLICIT_WEIGHTING_FACTOR 0.5, HOT_START_TIME 2.0 hrs and HOT_START_FILE End.h5, and require both runs to exit with status 0. This test file then needs hdf5.h, plus the header that declares the basin hot-start helpers.

Comparing the two End.h5 files needs some care. The state values must match bit for bit, dataset by dataset. The rest of the file will probably differ, because the copy that lost its count carries a different step count into its own end file. So state_differences gets a `rest` flag, defaulting to true so existing callers keep comparing the h5dump text. The new test passes false and checks only which datasets the files hold and their values. The output files of the two runs must also agree, which output_differences checks with no exclusions.

Matching outputs alone would not show that numbering survives. I therefore read the carried run's screen and expect "ntime=      61," to appear and "ntime=       1," not to appear. The second check guards against a fix that simply resets the count to zero.

There is an edge case I want to keep in mind. A file written with a non-zero factor does hold an older level, and there the three-level first step must stay. The existing restart matrix rows cover such continuations and should keep passing unchanged. Another edge case is a file that holds an older level but no count, which should probably still use it. That path needs a look in the solver, not only in this test.